Users of Traditional Chinese (Taiwan, Hong Kong, Macau) and of European Portuguese start the program in Simplified Chinese or Brazilian Portuguese, because their locale is treated like the language whose table we do ship. These are separate written languages, and a user should not get a neighbouring one on first start. Each should map to its own language id. The default language should be one only when a table exists for that exact id, and English otherwise. Swiss German users on a de_CH locale must still read the German table.

Today `DefaultLanguageCodeFor` takes the primary language number of the user's id and walks `KnownLanguages()`. At the first known language with that primary number it asks whether the table of *that* language's id holds the marker string. If it does, it returns that language's code. So a regional variant always inherits its primary language's table: 2055 (Swiss German) becomes DEU. `LanguageIdOfLocale` does something similar from the other side. The program's own languages map to their table id whatever the territory, so zh_TW comes out as 2052 and a Portuguese locale outside Brazil probably lands on the Brazilian table's id.

For German in Switzerland that is fine. For Chinese and Portuguese it is wrong. Traditional Chinese is not Simplified Chinese with a different flag, and European Portuguese differs from the Brazilian text we ship. Both mappings treat a shared primary number as a shared written language. The fix has two halves, and both are needed.

In `LanguageIdOfLocale` I give these written languages ids of their own before the table lookup. Chinese with the traditional script, or in Taiwan, Hong Kong or Macau, maps to 3076 for Hong Kong, 5124 for Macau and 1028 otherwise. Portuguese outside Brazil maps to 2070. Everything else keeps the existing entries, so de_DE and de_CH stay 1031 and Swiss German locales still read the German table. I'll extend the comment there so the Swiss case and the exceptions are stated together.

In `DefaultLanguageCodeFor` the primary number still picks which code to return. Whether it is offered, though, should depend on the table for the user's own id, `LoadStringIn(MarkerId, UserLanguageId)`, not on the table of the known language's id. Otherwise 1028 would still find the CHS table through its primary number and undo the locale fix. I could have added a special-case list inside `DefaultLanguageCodeFor`, but checking the user's own table is simpler. It also lets a future table for 2055 or 1028 make that variant offered just by holding the marker. The cost is a behaviour change: a bare 2055 now gets ENU instead of DEU. That seems right for an id that arrives directly. The locale path never produces 2055, so Swiss German users are unaffected. I'm relying on `LoadStringIn` not falling back to another language's table for an empty answer; the lookup test suggests that, but I should confirm it.

The tests need updating to match. The sweep over every primary number and sublanguages 1, 2 and 5 should expect a language's code only when `CodeOfLanguageId(id)` names a table for that exact id, and ENU otherwise. It should also show that loading a table for 2055 that holds the marker turns its default into DEU. The locale cases need zh_CN as 2052, zh_TW as 1028, zh_HK as 3076, zh_Hant_MO as 5124, pt_BR as 1046 and pt_PT as 2070, with de_CH still 1031. Against the program's real tables, 2055, 1028, 3076 and 2070 should all default to ENU, while German stays DEU and Danish stays ENU. The existing check that the machine's default is one of the offered codes still has to pass.

While I'm in these files I'll also let the formatter tidy the long lines, and move the header under test to the top of the test's includes. None of that changes behaviour.